The script runner header has a comment paragraph with overlong, unevenly broken lines, and its Qt includes are not in alphabetical order (QTimer sits before QObject). The same drift shows up in nearby tests. The sources should read consistently and match the project's formatting, so that future edits produce clean, minimal changes.

The header's opening comment explains that the engine runs in a thread of its own and that a late engine is left behind. One line of it runs well past the width of the lines around it, because "The engine itself comes from a source given" was tacked onto the end of an earlier sentence. I only re-break those two lines so that the overflow moves down. The words stay exactly as they are. In the include block, QTimer comes before QObject and QString, so I move it after them. That is the alphabetical order a formatter would sort to.

This is purely cosmetic. Include order does not matter here, because these are independent Qt headers and the pragma once and the scriptengine.h include stay where they are. The same kind of tidying belongs in the test files: sorting QTimer among their includes and wrapping long QCOMPARE and QVERIFY arguments. I want every string value to stay the same, including the split literal in whatARunLeavesIsBounded, whose two parts must still join into the same script. The existing tests should pass unchanged, and I add no new ones.